The mapping from a genotype class number back to its (lower, higher) allele pair is duplicated. One place has a private helper, and another builds pairs with its own nested loops. The mapping should live once, beside the forward class numbering, so every caller gets the same pair for a class.

Right now the header has only the forward direction. genotype_class turns an allele pair into a class number for a gene with n alleles. The reverse comes from a file-local class_pair in the target-genotype code, which returns a std::pair of int8_t. The entity-value code lists (lo, hi) pairs with its own lo/hi loops. If the numbering ever changed, the two could quietly drift apart from genotype_class. I'll move the inverse into the header as a constexpr function, class_alleles, next to genotype_class. I'm giving it a small named struct with lo and hi fields rather than std::pair, so callers read .lo/.hi instead of first/second and the int8_t narrowing stays in write_pair.

The walk stays as it is today. Each lower allele lo covers n - lo + 1 classes, and the offset to hi is what remains of c. The `lo < n` guard stops the walk at the last lower allele. Because it is constexpr, a static_assert can pin the round trip: class_alleles(genotype_class(2,3,4),4).lo is 2, and the swapped order (3,2) still gives hi 3. The callers change with it. class_pair goes away, and the pair table is built by calling class_alleles for c from 1 to class_count(n). A test should check the full round trip for every class of several allele counts, including n = 1.